The emulated EventKit store has no answer for a reminders app that calls `+[EKEventStore authorizationStatusForEntityType:]` before it asks for access. Such apps check the status first to choose between prompting, showing a "denied" screen, or going straight to their data. The call should report "not determined" on a device that has never been asked, until a request in this process has been answered. It should report "denied" while the device refuses access, and "authorized" otherwise, so these apps behave as they would on real hardware.

Right now `EKEventStore` only registers instance methods. `requestAccess` computes `granted` from `accessDenied()` and calls the completion on a global queue. There is no class method for authorization status, so an app that queries the status first gets nothing sensible back. The device already has a denied marker, `kReminderAccessDeniedDevicePath`. I want a second state, a device that has never been asked, marked by `kReminderAccessNotAskedDevicePath`. On such a device the first request of the process is what grants access.

I'll add a class method, `authorizationStatus`, registered through `class_addClassMethod` with the signature "q@:Q". It returns 2 when `accessDenied()` is true and 0 while the not-asked file exists and no answer has been given yet. Otherwise it returns 3. Denied is checked first so that a refusing device never reports "not determined". I'll track "answered" in a process-wide `std::atomic<bool>`, because the completion runs on a global dispatch queue while the status may be read from another thread. I set it inside the dispatched block, just before the completion runs. That way a status read from within the completion already sees authorized, and one taken before the answer arrives still sees 0.

Answering a request stays per-process and never removes the marker file. That keeps the device state stable across runs. I use the error_code overload of `filesystem::exists` so that a resolution error counts as "asked" instead of throwing. Fetching is not gated on this state, because the store's contents are readable all along, and the header comment needs to say so.

Tests should pin down four cases: 0 before any request on a not-asked device, 3 after the completion fires, 2 whenever the denied marker is present, and 3 on a plain device.